In element-composition mode, clicking a peak whose composition the calculator refuses, either because the search would pass its bounds or because the constraints cannot be searched, gives the user no clear outcome. The candidates from the previous click should stay in place, along with the m/z. The command should be recorded as not applied, and the dock should not pop up again. A warning titled "Elemental Composition" should say why, for example "The elemental composition was not computed: the constraints cannot be searched." Without this, the user cannot tell a refusal from an empty result, and the earlier work may be lost.

When the calculator refuses a click in kElementComposition mode, the interactive path does not give the user a reason, as far as I can tell. It also probably does not promise to leave the earlier state alone. The calculator has two distinct refusals. One is a search that would pass its bounds (50,000,000 formulas visited or 200,000 found). The other is constraints it cannot search, such as an element symbol like "Xq" that the table does not know. The scripting side is being brought in line at the same time. There, a refusal answers false, keeps the formulas, m/z and spectrum id, and writes the reason to the host's log through TPluginLog. The mouse path needs the same guarantees, plus a visible warning, because a person is waiting for the result.

I want the refusal to flow through the command and not be handled before it. The click should still produce one executeCommand. The TCmdMassElementComposition it hands to the host should end up not applied, and should carry the failure text in a field the test can read. That way the undo stack, the host journal and the UI all agree that nothing changed. Checking the constraints up front in the mouse handler is tempting. But it would duplicate the calculator's own rules about bounds and symbols, and the two would drift apart. The calculator is the only place that knows whether the search is too wide.

The user-facing message has to match the command's failure text exactly. A single string then serves the message box, the command and the script log. The box uses the Warning icon and the title "Elemental Composition". The dock must not be shown again after a refusal, since nothing new is in it. The host refreshes every shown dock after every command. A related change makes the composition table keep its view when results, item and settings are unchanged, so a refused command should leave the table alone as well.

Edge cases: the earlier results must survive the attempt. If the calculator clears its results or updates its stored m/z before deciding to refuse, the prior candidates would be lost. So the command, or the calculator call it wraps, should probably work on a copy, or restore the state on refusal. I still need to check how TKSCompositionCalculator handles state during a compute that it refuses. The two refusal kinds also have to stay distinguishable in the text, because the advice differs: narrowing the ranges or tolerance only helps in the bounds case.

The test drives the real mouse events. It first clicks at 195.0877 to get a good result containing C8H10N4O2, and records the formulas and m/z. Then, for each case, it swaps in the refusing constraints and clears the journal. It arms a message-box answerer, clicks again, and checks the following. A box was seen with the exact title, text and Warning icon. Exactly one executeCommand happened, and its command is not applied and carries the same failure text. showDock was not called. Formulas and m/z are unchanged. The wide case uses a 5,000 Da tolerance, which puts every formula of the ranges past 200,000 found. The test needs QMessageBox for the icon enum. The ks::test message-box helpers still need a look to confirm they exist, or to add them.

Other pieces come along: the failure member on the command, the script path's false answer with its log line, and the table's no-rebuild-on-same-content behaviour, each with its own test.